Under the X11 backend, a layered window that uses a colour key (SetLayeredWindowAttributes with LWA_COLORKEY) should let clicks and visuals pass through its keyed pixels, the way it does on Windows. A window region set with SetWindowRgn should also clip what the X server treats as the window. Apps use both to draw odd-shaped popups and overlays, and these must look and behave correctly on an X display. Today this is not covered, so it could break unnoticed. The X window's shape should exclude keyed pixels and anything outside the region, and a test against a real X server should confirm it.

The X11 comparison tests already start the window system with DisplayKind::X11 and create a window. They pump messages until platform::IsShownByDisplay reports it mapped, then open a second Display and locate the window with FindByGeometry. The existing XEventsBecomeTheSameMessages test uses that setup to check event translation. Nothing yet checks what the X server believes about a window's shape. The colour-key and window-region paths depend on that shape, so a regression there would go unseen. The backend probably needs to compute a bounding shape from the painted contents plus any region and push it through the Shape extension, and that part of the backend still needs a look.

I want the check to come from an independent client rather than from internal state. Only the server's view tells me whether input and compositing actually pass through the keyed area. So the test queries XShapeGetRectangles with ShapeBounding on the second connection and tests whether a point lies inside any returned rectangle. That needs the extensions/shape header, included with the other Xlib headers so it stays after GoogleTest, as the existing comment requires. The rectangles must be freed with XFree when the pointer is non-null.

The window needs deterministic content. I'll register a class whose WM_PAINT fills the left half (0 to 50) with magenta, RGB(255, 0, 255), and the right half (50 to 100) with grey. It creates the brushes, deletes them and calls EndPaint properly; every other message goes to DefWindowProcW. The window is a 100×60 WS_POPUP | WS_VISIBLE window with WS_EX_LAYERED at (200, 210), keyed on magenta. A popup without decorations makes FindByGeometry match the client area directly. After it maps I pump once more so the paint and shape update happen before another client looks.

The assertions: point (10, 10) lies in the keyed half and must be outside the shape, and (90, 10) must be inside. Then I call SetWindowRgn with the rectangle (60, 0, 100, 30), pump, and XSync the observer connection. The shape should become the intersection of the unkeyed area and the region. So (55, 10) is out, because it is unkeyed but left of the region. (70, 10) is in, and (70, 40) is out because it is below the region. This does not pin down whether the region narrows the key shape or replaces it, since the region lies wholly in the unkeyed half. The resulting shape could be built either way, key then region or region then key, and a region that replaced the key shape would satisfy all three points too.

I skip when DISPLAY is unset, matching the other tests. Teardown closes the observer display, destroys the window, pumps, and shuts the window system down. That keeps it consistent with the preceding test, whose closing sequence I leave intact.